The test helper that checks a window stays in front of its owner only checks that shown tool and dialog windows have some owner. It never checks which one. So a window parked over the wrong window, such as a stale or unloaded one, or the backdrop instead of the window it belongs to, passes unnoticed. Callers repeat the owner comparison by hand, or skip it. Every shown window should be checked against the window it is meant to wait over, including windows meant to wait over none.

Today expectInFrontOfItsOwnerOnly takes just the window. It fails if the window stays on top. For a visible Qt::Tool or Qt::Dialog it fails only if ownerOf returns null. Several tests then add their own EXPECT_EQ on ownerOf, and the command-frames sweep adds none, so the wrong owner goes unchecked there. I'll make the expected owner a required second parameter, where null means it waits over none. For a visible window I'll compare ownerOf against it. The failure message names both windows, showing "none" for null. The existing tool/dialog rule stays, since the window system would keep an ownerless one over the whole program. Windows that aren't visible return early after the stays-on-top check, because ownership only matters once shown.

Every caller must now pass an owner. The notice, new-game, power-play and start-window tests fold their separate comparisons into the call, using SCOPED_TRACE where a mode label was streamed before. The command sweep needs a per-command name-to-owner map, defaulting to none. That map makes the sweep pin down exactly which shown window waits over which.